Every statement start, including each run the printer reports, currently costs a virtual call into the observer, even when the pump would only reuse the sparse clock's last reading. Starts that change nothing should pass quietly. Pumping, break handling and the current line must behave exactly as before.

The printer reports runs by calling the observer's virtual statementRun directly, in two places: beginStatementBlock, when the observer takes runs, and FileStatementRun::finish. Both set statementLine_ around the call so that a throw leaves the right line recorded. The observer base is gaining entry points the runtime calls instead: start for a single statement and startRun for a run. These probably check a quiet-starts record first and only reach the virtual hooks when that record has no calls left. If the printer keeps calling statementRun, its runs skip that bookkeeping. The quiet line would then go stale, and the calls the pump handed out would not be spent in order.

So I'm routing both run reports through startRun, with the same arguments and the same statementLine_ handling around each call. A throw still propagates from the same point. I still need to check that startRun keeps the takesRuns contract, and that every other caller of the hooks, such as single-statement starts, goes through the new entry points too. The pump test should pin this down: a quiet pump and one told of every start, given the same times, must pump at the same statements, end at the same break, report the same currentLine and read the fine clock equally often.